The program already rebuilds its database from the built-in image at startup when the settings file says 初始数据=是, but the only way to ask for that today is to edit the file by hand. I want a supported way to request it, including an `initial-data` command in the CLI. Requesting it must keep the settings file exactly as it was apart from that one key: hand-written comments, spacing, the GBK encoding and other sections all stay. The next start should use the request once. If the settings file exists but cannot be read, it must be left untouched.

Startup already calls ApplyInitialDataKey. When the settings file holds 初始数据=是, it deletes the database and clears the key, and PrepareDataFolder then writes a fresh database image. Only the reading side exists. I need a writer, RequestInitialData, that loads the settings through IniFile, sets the key in the profile section to 是, and saves. I could route this through the profile-saving path, but that would probably rewrite the file from the profile fields and lose lines a user wrote by hand. Deleting the database straight away is the other option. I would rather record the request and let the startup path that already exists do the work, so there is one place that replaces the database.

The edge cases decide the shape. A missing settings file is fine: the function should start one containing only the profile section header and the key. A settings path that exists but fails to load is not fine. Writing a file with only the key would wipe the user's profile, so when loading fails and the path exists, or the existence check itself errors, the function returns false. An empty directory path returns false at once. A folder that does not exist should fail when saving, so the function reports false there too.

The tests in this file need to pin the bytes. I write a GBK settings file that has a comment line, a key written with spaces ("姓氏 = 欧阳"), an empty 初始数据= line, a second section and CRLF endings. After the request, the file must equal the original with only 初始数据= changed to 初始数据=是. On the next PrepareDataFolder the database must be replaced by the image. The settings file must then return byte-for-byte to its earlier state, because clearing the key leaves an empty 初始数据=. After I put new content in the database, a further start must not replace it again. Separate tests cover the fresh file written from nothing, a directory sitting at the settings path (which must stay a directory), a missing folder and an empty path.

Outside this file, the function needs a declaration with a comment in the data-folder header. The CLI gets an initial-data command that reports the settings path or throws a CliError. A CLI test should check that the profile survives while the database comes back empty.